The unit tests for the XML nesting and attribute limits and the fuzz checks for the same limits each carry their own copy of the code that measures what the XML library reads from a text. That code finds the deepest element and the largest attribute count on one element. The two copies are the same apart from small wording, so they can drift apart without anyone noticing. I want one shared measurement that both the tests and the fuzzer use, so that both judge the limits against the same reading of the library.

Today the test file defines a local struct Extent with depth and attributes fields. It has two helpers. ExtentOf walks a TiXmlDocument with an explicit stack of node and depth pairs. It records the largest depth at which an element appears, and the most attributes found on any single element. LibraryExtent parses text as PreparedText would hand it over: the text followed by four NUL bytes, with TIXML_ENCODING_UNKNOWN. It then calls ExtentOf. The fuzz target has its own Extent and its own LibraryExtent, which inlines the same walk. Both places depend on the same assumption about how the library reads text, so they belong in one place.

I will move this into a small shared unit declared in DocumentExtent.h. It holds a DocumentExtent value type with the same depth and attributes fields and two static builders. DocumentExtent::Of takes an already loaded document. DocumentExtent::OfText parses a string the same way LibraryExtent does now. I could instead have the fuzzer include the test's helpers or keep a test-local header. But the fuzzer should not depend on a gtest file, and the walk is plain library code, so a separate header with two named constructors fits better. I need Of separately because the LoadFile test measures a document that XMLNestingLimit::LoadFile has already filled. It has no text to reparse.

The behaviour must move across unchanged. The document node starts at depth 0, so the root element sits at depth 1. An empty or failed parse gives depth 0 and attributes 0. Callers rely on that, because they only step the limit down when extent.depth > 0 or extent.attributes > 0. The four trailing NULs must stay in OfText. Without them, truncated texts from SafeLength's cuts could be read differently, and the tests compare exactly against extent.depth - 1 and extent.attributes - 1. The walk must stay iterative so that deeply nested fuzz inputs do not blow the stack.

Call sites then change mechanically. In the test file, LibraryExtent(text) becomes DocumentExtent::OfText(text), ExtentOf(document) becomes DocumentExtent::Of(document), and the local namespace loses its struct and both helpers. The fuzz target gets the same include and replacements. The new source file must be added to the build for both the test binary and the fuzzer, which I still need to check. I also need to check that std::max and the vector and pair headers are still included where they are still needed.

The existing tests already pin down what matters. FollowsTheLibrarysReadingExactly runs 50000 random documents. At the measured extent nothing is cut. One below it, SafeLength cuts the text, and reparsing the cut text gives exactly the lowered depth or attribute count. KeepsToBothLimitsAndSaysWhichCutTheFile checks a loaded document against kMaxDepth and kMaxAttributes. If those still pass, the shared measurement matches the old one. A direct test of DocumentExtent could add small fixed cases: an empty text, one root with attributes, and nested children where the attribute-heavy element is not the deepest one.